The range texts of the "T and P" and "x–T vapour" checks print wrong or missing limits in several places. At pressures below the triple-point pressure of water, the minimum temperature at a selected P shows "---" even though the liquid limb does reach that pressure above the high SLV crossing. At 230 MPa the text claims "> 2000 °C", but the critical curve reaches 230 MPa at 1047.802 °C. Above the NaCl triple point, a vapour at x = 0.34 is reported as exceeding the model instead of getting a maximum temperature. At 1495 °C a composition range is printed although no vapour has a dew point there. Vapour compositions should also print as the values the window actually accepts. These texts tell users what they may type, so they need to be correct.

The expected texts in this test file mirror the window's range texts, and several of them encode behaviour that is wrong. For "T and P" at 573.15 K and 230 MPa, the case expects "minimum temperature is > 2000 °C". That follows from a production cutoff at 230 MPa, at and above which the minimum is taken as the end of the critical curve. Yet the critical curve reaches 230 MPa at 1047.802 °C and only ends at 459.04866 MPa and 2000 °C. So I make 230 MPa expect 1047.802 °C, and I add a case at 459.05 MPa, which is just past the end as the window prints it, to keep the "> 2000 °C" text covered.

At low pressure the minimum temperature is "---" at 1073.85 K and 5e-5 MPa, at 1073.86 K and 0.000464 MPa, and at 600 K and 0.0004 MPa. Below the triple-point pressure of water, the boiling curve of water no longer bounds the limb. The limb reaches P only from the high crossing of the SLV curve, so the minimum equals slvHigh, and the two later cases can express it as celsius(isobarTemperatures(P).slvHigh). The 5e-5 MPa case is the awkward one. The SLV curve ends at the NaCl triple point, whose SLV pressure is a little above 5e-5 MPa, so the plain SLV_TemperatureP search finds nothing. A pressure that prints as that end still has to count as crossing it there. In production I fall back to kNaClTriplePoint when the search fails but the triple point is reached. The test then expects 800.7 °C for both the minimum and the SLV intersection.

For the vapour, the texts print vapourCompositionRange(T).upper.x, which is the raw composition. The window, however, checks a typed composition with standsForPrinted and printedPressure, so the printed bounds should be the shown values from vapourCompositions(T, standsForPrinted, printedPressure). I add a small vapourRange helper next to vapourLimits so both use the window's own check. At the NaCl triple point the richest composition printed should be the last one below 1 that the window takes, and the middle lambda's comment says so. I need to check that composition() still prints no value where the upper bound exceeds pure NaCl.

Above the triple point, at 1073.86 K and x = 0.34, the old expectation was "maximum temperature exceeds limits of model" with a minimum taken from SLV_TemperatureX slot 2. Beyond the end of the critical curve this vapour does have dew points, from its highest SLV temperature up to near the top of the vapour limb. So the case now expects "maximum temperature = …" and the minimum, both from vapourLimits(0.34). That makes the slv lambda and the local celsius(double) helper unused, so I remove them and keep only celsius(const TemperatureLimit&). The production file loses its celsius(double) and foundComposition the same way, and its lower bound above the triple point comes from range.lower.shown.

Above the top of the vapour limb no vapour has a dew point at all, so printing a range there is wrong. I add a Celsius case at 1495 °C with x = 0.0001. It expects "At selected T: no vapour has a dew point at this temperature" and keeps the dilute text for the composition side.

The tests should pin down the following. The critical-curve minimum at 230 MPa and the "> 2000 °C" text at 459.05 MPa. The SLV-derived minimum at all three sub-triple-point pressures, including the 5e-5 edge. The vapour bounds as shown values. The finite maximum for x = 0.34 above the triple point. The new no-dew-point text. The printed-limit test shares the minimum-temperature regex, so I check that its cases still match after the new branch order in isobarTemperatures, which now tests reaches(kWaterTriplePoint) first.